Developers need a way to have the client draw only a chosen box of level-0 chunks around the window's centre, to isolate and inspect meshing problems. Today everything visible is always drawn. The override must be off by default. Teardown must also match the world's renamed double-buffered terrain and water containers.

GraphicsInit sets the client record's defaults: mega_force_upload off, mipmap_min 0, mipmap_max 6. The client record is gaining visible_chunk_override, six int32 values. They are x_min, x_max, y_min, y_max, z_min and z_max, given as offsets from the window centre, and the override is off while any min exceeds its max. I default each axis to min 0 and max -1. That way the override starts off on all three axes without a separate enable flag, and a user turns it on just by writing a valid range. The builder reads its own copy through ClientWorkerVisibleChunkOverride, so publishing the values to the worker probably belongs with ClientPublishWorkerSettings, and that still needs a look.

Separately, client_world_t is replacing terrain_sets with mega_tocs, the back and front sets guarded by mutex 12. The loop in GraphicsDestroy that releases each toc's GPU resources after the sky has to iterate mega_tocs instead, or it will not compile. A test should check two things: a fresh client record has the override off on every axis, and after destroy no mega toc still holds GPU resources.